The main window's manual-control panels are empty frames. The core cannot drive them because the window only lets it bind line edits and check boxes by id. The real controls also include drop-down lists and radio buttons in exclusive groups. The layout puts the device panels in a cramped strip under the log, and the log has no room for its own buttons. The panels should be filled with their controls and laid out so everything fits. The core should be able to set and read drop-downs and radio buttons by id, the same way it does fields and check boxes.

Right now `MainWindow` keeps `fields_` as a map from id to `QLineEdit*` and `checkBoxes_` as a map from id to `QCheckBox*`. `setFieldText`, `fieldText`, `setChecked` and `isChecked` all assume those types. A value set before its widget exists is parked in `pendingText_` or `pendingChecked_` and moved in at bind time. The layout puts the log in a plain group box beside a column of board panels. Under that sits an `QHBoxLayout` holding the pointing head, reference, filter, shutters and relays, and colour wheel. The panels themselves are never filled here.

The controls I need to fill them with include baud-rate-style drop-downs and mutually exclusive radio buttons. So I am widening the maps, not adding parallel ones. `fields_` becomes `QWidget*`, and two small helpers, `widgetText` and `setWidgetText`, handle the cases with `qobject_cast`. `checkables_` holds `QAbstractButton*`, which covers both check boxes and radio buttons. With one map per concept, the pending-value logic stays in one place. I move it into `bindTextWidget`, and the two `bindField` overloads share it. The line-edit overload still applies the read-only background first.

For a combo box, setting text means selecting the first item with exactly that text. Text that no item has leaves the selection alone and does not add an item. Reading gives `currentText`.

Radio buttons have a real edge case. An exclusive `QButtonGroup` will not let its checked button be unchecked by `setChecked(false)`. The core may well want a group with nothing selected. So `setButtonChecked` switches exclusivity off for the moment, unchecks the button, and switches it back on. It only does this when the button is currently checked and sits in an exclusive group. Every other case is a plain `setChecked`.

For layout, the log becomes a real panel, `Panel::Log`, with a grid. Its list spans `kLogColumns` so buttons can sit in a row beneath it, and the reference list likewise spans `kReferenceListColumns`. The four board panels go into a two-by-two grid under the log. The device panels move into a right-hand column: pointing head, then reference, then filter and colour wheel side by side, then shutters and relays taking the stretch. The log-plus-board column and the device column share the width 3:2. The shutter list is now parented to its group box, not to the window. A larger default size, 1300 by 850, gives room for it all. At the end of `buildLayout` I call `buildManualPanels(*this)` from the new `manual_panels.h`, which populates and binds the controls. The front end's ad hoc connections for the reference list and the shutter-row toggle move into a `wireMainWindow` helper. The header gains an `axisDataEditRequested` signal for the axis-data button. `bindCheckBox` is renamed `bindCheckable`, so callers need updating, and the duplicate `<algorithm>` include goes.

For tests, the existing pending-value test used ids like 1050 and 1103. The window's own panels might now bind those, so I switch it to ids it leaves unbound. I also need a new test. It should check that a combo box with a duplicated item selects the first match, that an unknown text keeps the selection, and that `fieldText` follows the user's pick. It should also check that two radio buttons in an exclusive group can be driven by `setChecked` and read back through `isChecked`. Ideally it also shows the group left with none checked.